Shield unit 1, the rival's model, needs a proper home next to unit 0's renderer. Today the shield models' teardown only calls out to a separate rival-model cleanup, and there is no clear, testable way to load, pose and draw unit 1's model in the same place. Unit 1 should be a kit 3D model drawn straight onto the screen. It should be loaded along with the renderers, posed during the update phase and drawn during the draw phase. It must honour a screen point, an opacity from 0 to 20 and the current view zoom, so it lines up with the rest of the scene.

Right now `FreeShieldModels` deletes `shieldRenderer` and then calls `FreeRivalModel()`. The rest of unit 1's handling lives outside this file, and I still need to check where. The header only describes unit 0's off-screen path, which renders into a 240x240 picture, copies it into a BMP and pushes an image into the ring. Unit 1 doesn't need any of that. The kit model API already draws to the back buffer with per-material blend modes and opacity, so routing it through an off-screen device and a BMP would only add cost and extra ways to fail.

I'll keep the model handle, the animation attachment and the base rotation as game-level globals, and declare them in the header so frame code and tests can read them. Loading does several things. It sets the projection centre and camera exactly as the model tests do. It loads "RES\\TD\\TallowBrook" at scale 28, attaches animation 1 and sets blend mode 2 on materials 0 through 79, so the glow adds onto the scene.

The work is split across the two phases. The update-phase call sets the animation time to `time * 0.1` and stores pitch, yaw and roll. The draw call does the rest. It sets opacity to `opacity * 0.05`, so 20 gives full strength and 0 draws nothing. It rescales by `viewZoom * 28` and maps the screen point to model space through X = x + 2.05(x−400) + (x−800), and likewise for Y, with Y negated. It places the model at depth 1600 and tilts it slightly by 0.0005 per unit of offset. Afterwards it resets the blend mode to (0, 0), so later 2D drawing isn't left in additive mode. At (400, 300) the offsets cancel and the model lands at the origin.

Teardown now deletes the model itself and resets the handle to -1. Whether `kit::DeleteModel(-1)` is harmless when nothing was loaded probably needs a quick look. Any other caller of `FreeRivalModel` also has to be updated.

The test should write a small text X square as the model file and load it. It should then pin down several things: the handle and attachment are valid; the square is centred at (400, 300) and about 13.76 px across; the centre pixel is 0x6699cc at opacity 20; and a second draw adds up to 0xccffff. It should also cover opacity 0, zoom and the pose.